Sending race points paces the 1290-byte frame on a guess of how long each byte takes at the port's baud rate, not on what the serial driver reports. With a FIFO UART, a USB modem-class adapter, or a line slower than the configured rate, bytes can reach the driver while it still holds earlier ones. Each byte should go out only once the driver's output queue reads empty, and the frame must arrive whole. A driver that never empties must keep the window waiting until the user cancels. Closing the program mid-transfer must free the port without a message, and a port failure should say why on standard error.

Today the dialog paces the frame with `drainTimer`, a precise single-shot timer. When `BytesWritten` arrives, through a queued connection, while `stage` is `Sending` and the timer is idle, `CheckByteSent` runs and arms the timer for a wait from `TransmitTimeMs`: ten bits a byte at the port's baud rate, clamped between 1 and 1000 ms. So `BytesWritten` only says Qt handed the byte to the driver. Everything after that is arithmetic on the configured rate. The driver's own output queue count is never consulted, and that count is the one thing that says whether the byte has really gone.

That estimate fails in three ways. If the physical line runs slower than the port's setting, the timer expires early and the next byte overtakes the last. A 16550-style UART empties its count as soon as the byte is in the chip's FIFO. A cdc-acm adapter reports a whole block of packets in flight until the next USB frame. No fixed per-byte delay fits all three. The rule I want is simple: write the next byte only after a look at the count shows zero.

Reading the count quickly enough means polling it about once a millisecond, and doing that with GUI timers would tie up the main thread. So the pacing moves into a sending thread inside the serial component. It reports progress through a `Sent` signal, connected with `Qt::QueuedConnection` so those reports land on the dialog's thread and no message box ever opens inside the port's own code. The ShowProgress slot then only updates the display. `drainTimer`, its connection and `TransmitTimeMs` all go. The port also needs a hook that lets a queue model stand in for the count, because a pseudo-terminal always reports 0. The benchmark moves to the same model and now compares frame time against line time (about 1344 ms for 1290 bytes at 9600 baud) and reports processor share.

Several edge cases follow. If the count sticks above zero, the sender must keep waiting rather than give up. The dialog stays visible, and Escape has to end the wait at once, close the port with no message box, and leave the device free for another open. If the session ends or the main window closes while Timer1 is waiting for the reply, the modal loop has to unwind without a message holding the program up, and the port must be released. When the port fails mid-transfer, the user-facing behaviour stays as it is, but the reason now goes to standard error as a warning starting "racepoints: COM 4 failed during the transfer:", so the existing vanish test has to expect that message.

For the tests I'll write a shared model of a driver queue in a small header. It covers an exact UART, a 16550 FIFO, and cdc-acm adapters with 8-byte and 64-byte packets (counts of 160 and 1280). It can take a longer character time, and a byte from which the count never empties. The model records "overtaken" when a byte reaches the driver while the count last read above zero, or when two bytes go out with no look at the count between them.

The data-driven test runs every kind, including the exact UART with a line twice as slow. For each, it must show acceptance, the expected frame received in full, and no overtaking. The stuck test stops the count at byte 300. It checks that nothing more arrives over 100 ms, then cancels and checks that the port is closed, no boxes appeared and the device can be reopened. The last test drives the menu from `frmMain`, waits until `Timer1` is active, closes the window, and checks the same things.